The UI test helpers used to live in the nested namespace vlx::test. They are now reached through the flat name vlxtest. The info bar tests, and the other UI tests that use Image, Pointer, Pump, OnIdle and IdleStepsLeft, still refer to the old qualified names. These tests need to build and run against the helpers under the vlxtest name, and what they check should stay the same.

This info bar test file brings Image, Pointer and Pump in with using-declarations from vlx::test. Inside InfoBarTest.MenuChoicesUpTo5500ReachTheParent it also fully qualifies OnIdle and IdleStepsLeft. The helpers are now used as vlxtest, so every one of those spellings has to change. That covers the using-declarations and the two inline qualified calls. I could add a namespace alias, or a using-directive that brings vlx::test back in. That would keep the old spelling, but it only works if the old namespace still exists, which probably needs a look. It would also leave the tests split between two names. Renaming straight to vlxtest keeps one name everywhere, so I'll do that.

The test logic stays as it is. Each row click is still queued with OnIdle, the menu button is still clicked, and after Pump the test still expects IdleStepsLeft() to be zero and the menu to be hidden. The same rename is needed in the group list, menu and menu button tests, including Step, Keys, RecordingWindow, UiScreen, ScreenImage, Advance and IdleLoops. After the rename, any leftover vlx::test reference should break the build. The existing tests, building and passing unchanged, are the check.